When the user quits, the check that holds the quit back while edits are still unsent reads a set of request countdowns and flags. Under the newer edit model those no longer capture every unsent edit. Edited block images, emulator and compensation edits, and cylinder set-up steps should all count as pending, so no change is lost on exit.

Right now WritesPending in the app layer ORs together Mem2WriteCountdown, Mem3WriteCountdown, EmulaWriteCountdown, CompWriteCountdown, ModWriteCountdown, the ReqWriteMem2/3/Emus flags and ReqSaveFlash. Edits now live in the images themselves: Mem2Write and Mem3Write, EmulaEdit and the CompEdit array. A pending injector set-up step is now signalled by InjSetMode > 0, no longer by InjSetState. So the old countdowns miss edits. Rather than teach the app layer about every image field, I'll add EditsPending(images, requests) next to BlockStates in ecudata. It reuses Mem2EditsPending and Mem3EditsPending, checks Any() on the emulator edits and on every compensation block, and adds the InjSetMode, ModWriteCountdown and ReqSaveFlash requests.

The header only needs forward declarations of EcuImages and EcuRequests. The source includes the real headers and <algorithm>. WritesPending still adds the parameter-file conditions itself. The QuitGuard test should pin each kind separately: a Mem2 flag, HoursGas, a Mem3 SwitchTemp, a CylTime element, an emulator cell, a comp cell on a nonzero block, and InjSetMode.